When `trapezola-cli render` cannot finish writing its picture, for example because the disk fills up or the write fails partway, it can leave a truncated or corrupt file behind. With `--out-dir`, that file sits under the exact name the window's "load" button reads back, so a broken portrait can later be loaded as if it were good. The picture should be written whole or not at all. A failed write must leave no partial file at that path, and it must still report a clear one-line error with exit status 1.

Today `writeCanvas` wraps the canvas bits in a `QImage` of `Format_RGB32` and calls `save` with the path, the format and a quality of 95 for JPEG. Qt opens the destination and streams the encoded bytes straight into it. If anything fails after the file is opened, whatever was already written stays on disk under the final name. The caller only gets `false` back and prints "cannot write" with the quoted path. It has no way to tell whether the failure happened during encoding or during the write. Either way it cannot clean up a half file it never saw being created.

The fix separates encoding from writing. I encode into a `QByteArray` through a `QBuffer` opened write-only, using the same format and quality as now. Nothing on disk is touched until the bytes are complete. I then hand those bytes to the project's whole-file writer, which commits them in one step. That step probably writes a temporary file and renames it into place. The rename behaviour still needs a check against that writer's code, not an assumption. I could have saved the `QImage` to a temporary sibling and renamed it by hand right here. But the new portrait command needs exactly the same guarantee, so both commands should share one writer and one error type.

Because of that, `writeCanvas` stops returning a bool and throws `FileWriteError` instead. An encoding failure throws its own message, "cannot encode the picture for" plus the quoted path. A failed commit throws whatever message the writer builds. `renderCommand` catches `FileWriteError`, prints it after the "trapezola-cli render: " prefix, and returns 1. The `--out-dir` success path keeps printing the path afterward. The catch must sit only around the write, so a usage error raised earlier is not reported as a write failure. I need to check that `FileWriteError` carries a `what()` suitable for a single line.

The portrait command also picks its output format from the file's extension. It declares `lowerExtension` in the same namespace and reuses it. So `lowerExtension` moves out of the anonymous namespace and gets external linkage. `formatForExtension` stays private to this file, because the portrait command wants its own lossless-only mapping. The includes change too: `QString` is no longer needed, while `QBuffer`, `QByteArray`, `<span>` and the whole-file header come in.

A test should point `--out-dir` at a location where writing fails. It should then assert three things: no file exists at the stored portrait name afterward, the exit status is 1, and the error line starts with the render prefix. A second case should make encoding fail, if some format path allows it. A successful run to PNG, and to JPEG at quality 95, should decode to the same pixels as before, because the format and quality arguments stay as they were. One more case should check that a pre-existing file at the target path is left intact when the write fails. That depends on how the writer commits, so the test pins down whichever behaviour it has.